Clearing an antenna entry stops its follow flags, but the entry's data survives. Its saved follow position and last-known position keep their old values. A cleared transponder should come back empty: positions reset to zero, following stopped, and the enabled setting left as it was. Otherwise stale coordinates leak into later use of the entry.

Today TqelAntennaData::Clear tells the owner to stop following, reported as "stop 3:3", and drops the Following flag on each follow record. It probably does not reset the stored data. After SaveCurrentPosition(0), the follow record's Position() still holds the sampled XinMM of 44, and LastKnown() keeps it as well. The fix is for Clear to also zero each follow record's saved position and the entry's last-known position. It must not reset the enabled state, because that is a setting and not sampled data. Rebuilding the entry instead would detach it from the follow list and possibly send a second stop, and the existing comment says the entry stays attached.

The test should feed a real sample with AddData so the position is non-zero before the clear. It should check that the saved position reads 44 first. After Clear it should pin five things: the single stop event, following false, saved position 0, LastKnown 0, and Enabled still 2. The DeleteByAntenna check should still show that only one event was sent after the recorded events were cleared.